Type-ahead in the find list decides whether a row's first column "begins with" the typed text in several separate places, and they do not all agree. Some skip NULL values and others do not. The bounds of the prefix range are also written out twice. Separately, reading the listed value of a row past the counted part rebuilds and re-prepares the same query on every call, which costs time while the list scrolls. Type-ahead should apply one matching rule everywhere, and fetching those rows should be cheap when it is repeated.

Right now `firstBeginningWith` defines its own lambda that rejects NULL and then compares the text with `beginsWithLetterCaseAside`. `walkTo` inside `earliestOf` repeats that lambda word for word. Two other checks, the loop in `firstInOrderAmong` and the filter at the top of `earliestOf`, call `beginsWithLetterCaseAside` on `toText()` with no NULL check at all. The SQL range `column >= ? AND column < ?` already keeps NULLs out of those candidate rows, so they probably never matter in practice. Still, the rule should not depend on that, and with an empty prefix a NULL turned to text could pass the unguarded check. I want one helper, `beginsWith(value, prefix)`, in the anonymous namespace next to `kAfterEveryText`: a value matches only if it is not NULL and its text begins with the prefix, case aside. Every one of the four sites will call it, and the two walking lambdas shrink to a single line each.

The same function writes out the range twice. The candidate query builds it inline with a `high` string of prefix plus `kAfterEveryText`, and the server branch passes an identical condition string and parameter list to `firstInOrderAmong`. I'll build the condition string and the two bound values once as `range` and `bounds`. For the candidate query I'll copy the bounds and append `kCandidates + 1` for the LIMIT, then pass that through `fromParams` as before. Both queries then come from the same text, and neither can drift from the other. The decisions stay the same: go to `earliestOf` when there are at most `kCandidates` candidates, use the server planner only when the engine is `Engine::Server`, and otherwise walk from `read`.

`listedAt` is the performance part. For a position at or past `counted`, it concatenates a `SELECT <first column> FROM <table> WHERE rowid = ?` and runs it through `rows`, which prepares it each time and collects a vector only to take one value. That happens for each such row painted during a scroll. The text never changes for a given set, so I'll keep a prepared statement, `fetchStatement`, in the shared state. Each call binds `keyAt(position)`, steps once and returns column 0, or a null `Value` if no row comes back. A `ResetAfterUse` guard leaves the statement ready for the next call even if binding or stepping throws. I still need to prepare it wherever the set's table and columns become known, probably next to the other setup of the shared state, and check that it is rebuilt or dropped if those ever change.

Some behaviour has to hold. A row deleted since its key was read must still give a null value, not an error. Because the statement is shared, calls must not overlap, so I should confirm that nothing inside `keyAt` can call `listedAt` again while the statement is in use.

Elsewhere, the find dialog no longer needs its out-of-line destructor or the `<memory>` and row-list-view includes, so those go.

Tests should pin down four things. `listedAt` past the counted rows returns the right first-column value on repeated calls for different positions, and null for a vanished rowid. Type-ahead never lands on a row whose first column is NULL, including when the prefix is empty. With more than `kCandidates` matches, the file and server engines still pick the earliest matching row in the set's order. With few matches, `earliestOf` still falls back to walking from the start when the sort value is not an integer.